Custom modal dialogs bypass the dialog seam: callers run them with exec() directly. In unattended mode that blocks waiting for a user who isn't there. Modal dialogs should go through the seam so unattended runs log the dialog and treat it as cancelled instead of hanging.

The seam currently covers message boxes and prompts like AskYesNoAll. QtDialogSeam forwards these to the real UI, and UnattendedSeam logs the caption and text and returns the default result. Arbitrary QDialog instances have no hook, so any code that builds its own dialog calls exec() itself, and an unattended run stalls there. I'll add a virtual Execute(QDialog&) to DialogSeam, probably pure virtual like its siblings, returning ModalResult. The Qt implementation casts dialog.exec() to ModalResult. That assumes the enum's values match QDialog::Accepted and Rejected, so the enum definition in the header needs checking. The unattended implementation logs the window title with "(cancelled)" and returns ModalResult::Cancel without showing anything. I need to include QDialog here.

I'll also need to find the existing exec() call sites and route them through the seam. Callers have to handle Cancel properly, since in unattended mode they will always get it. Tests should check that UnattendedSeam::Execute never shows the dialog, returns Cancel, and logs the title.